When a core sends journal records in quick succession, the IPN client wakes its In Queue thread once for every message that lands on an empty queue. Each wake-up costs a system call on both threads. Under a busy core this adds up to a noticeable CPU cost per record. Records that arrive together should be handed over with far fewer wake-ups. A record that arrives alone must still reach its callback without added delay.

Today `wss_message` pushes the event onto `in_queue`. If the queue was empty before the push, it takes and drops `in_cv_mtx` and calls `in_cv.notify_one()`. In a burst, the In Queue thread can drain the queue between two messages, so a queue that keeps coming up empty leads to one notify per message. The cure is to hold the wake-up back while the websocket layer reports more input already at hand. The held wake-up is then re-checked from a task deferred onto the io thread, behind the reads already queued there, so the In Queue thread takes the whole batch at once. When nothing more is at hand, the wake-up happens immediately, so a lone record is not slowed. I considered a timer or batching by count, but either would add latency to the quiet case, which I want to avoid.

The state is kept in three members: a pending flag, a scheduled flag so only one deferred task is outstanding, and a deferral counter. These are touched only on the io thread, so they need no lock. The counter is capped at 16 deferrals, so a steady stream cannot starve the consumer. When the connection closes, a pending wake-up has to fire at once, because no further message will come to trigger it. A deferred task may also outlive an attempt, and it does nothing harmful if nothing is pending. A benchmark should measure CPU per record in bursts and one at a time, and a test should check that the last record of a burst is still delivered.